The on-screen keyboard keeps polling its key state 20 times a second even while the plugin window cannot be seen, as the editor's other timed displays also did. It should go quiet while the window rests, and on waking it should promptly redraw any keys that changed meanwhile.

Today the keyboard is a plain juce::MidiKeyboardComponent with only its drawing overridden in Vintage. The framework runs its own private timer to poll the keyboard state and repaint changed keys. Nothing stops that timer when the window is hidden, so it keeps ticking. The other polling widgets (PerformDisplay, PinMatrix, PhosphorScope and the rest) now join ui::Poller, and the window decides once for the whole panel whether they rest. The keyboard should join that scheme too, otherwise it is the one timer left running.

The difficulty is that the timer belongs to the base class and is private, so I cannot just call stopTimer as the others do. I reach it through the project's privateTimerOf helper. In restingChanged I stop it while resting and restart it otherwise. I restart it with pollIntervalMs, set to 50 to match the framework's own 20-per-second rate. On restart the framework's first tick compares states and repaints the keys that changed, so no explicit catch-up call is needed. I also add isPolling so a test can check that the timer stops at rest and runs again when woken.